Returning to the default layout has two problems. When the panel has no controls, for example before a device has delivered one or after the panel was emptied, choosing the default layout saves anyway and overwrites the stored layout with defaults. When controls do exist, the default arrangement still leaves gaps, because automatic rows avoid pages claimed by stored placements that are being thrown away. The panel can also keep showing old content after a relayout. Defaults should fill pages freely, stored layouts should survive, and the panel should redraw.

Today Relayout calls AutoLayout with only a rectangle. AutoLayout always builds the `stored` set of pages. It reads CTRL_PROP_AUTO_LAYOUT for every control, and for each control the stored layout placed by hand it adds that control's CTRL_PROP_PAGE (and probably its second page via HasSecondRect). Automatic rows then skip those pages. That is right when loadStored is true, because those controls will take those pages. DefaultLayout, however, marks every control m_bAutoLayout and calls Relayout(false, false), yet AutoLayout still reserves the old pages. The default arrangement ends up with holes on pages that nothing uses.

I will pass loadStored through as a new storedPages parameter. It defaults to true in the header so that other callers keep today's behaviour. When it is false, the loop that collects stored pages exits at once. Relayout only invalidates viewport(), but m_pPanel is the scroll area's widget and covers the viewport. It is what actually needs repainting, including when it has just been emptied, so I will also call m_pPanel->update().

DefaultLayout runs SaveLayout unconditionally. With an empty m_pCtrls, nothing was loaded from the stored layout, so that save would write defaults over it. An early return on an empty m_pCtrls prevents this. It mirrors the same guard being added to resizeEvent's save. A test should pin down three things: DefaultLayout on an empty panel leaves the stored layout untouched; after DefaultLayout the automatic rows start on the first pages even where stored manual controls had claimed them; and a Relayout with loadStored still keeps the stored pages free.